A volume request to the daemon has no way to say where the volume should be mounted. The host is launched on its device and nothing tells it a mount point, so a client has to mount the volume separately afterwards. A request should be able to carry an optional mount point, given as an absolute path, and the host launched for that volume should receive it. A request whose mount point is relative or is not text should be refused, and the services should carry on.

Today requestVolume reads only the "Options" array before recording a VolumeRecord and starting provisioning. makeVolume then attaches the image and calls hostLauncher->launch with just the device path and the exit handler. The launcher interface has no parameter that could carry a mount point, so nothing the daemon sends can reach the host. I plan to read an optional string under keys::mountPointKey in requestVolume and store it in the VolumeRecord. When the device is attached I read it back inside the same locked update, and then pass it to launch as a std::optional. ProcessHostLauncher adds "--mount-point <path>" before the device argument only when a value is present, so the command line for requests without a mount point does not change.

Validation belongs where the request arrives. If the key is present, it must be a string starting with "/". A number under the key gives no string, so it fails the same check. A missing key stays allowed. Both bad cases go through the usual refuse path, with a message that the mount point must be an absolute path. In the launch-services test I want to check that a request with "/mnt/volume" reaches the fake host's mountPoint. I also want "mnt" and an int64 value added to the malformed-message cases that are refused. The process launcher test should check the argument order with a path that contains a space. Any other HostLauncher implementations, and probably FakeHost, need the new signature too.